In server mode, when a caller on an ACCEPT site sends a flood of data with no line ends and then hangs up, the unfinished partial line should not stay in the receive path. A new caller should start from empty buffers, so the last caller's half line cannot get prefixed to the new caller's first line. The terminal window should stay bounded, and the copy should go back to waiting for calls and handle the next caller's spots normally.

Today ServerMode::OnIncoming takes a caller when it is armed and the link is not open. It adopts the socket with link_.Adopt and fires the incomingCall hook for the sound and to raise the frame. Nothing tells the receive side that a new session has begun. Whatever partial-line state the last caller left behind probably stays there. A caller who sends megabytes with no line end and then drops can leave a half line that gets glued onto the next caller's first line. A spot like kSpot would then no longer parse as its own line. I'd rather not make ServerMode itself know about receive buffers. Instead I'll add a newConnection hook to ServerModeHooks and call it just before Adopt. The app side can then reset its line assembly there. Calling it before Adopt matters, because data can arrive as soon as the socket is adopted.

The app's wiring of the new hook still needs adding and a check. The test floods 160 chunks of 64 KiB, about 10 MB, plus "half a li", then does a remote close. It checks that the terminal window stays under 2 * TextWindow::kLimit. After ServerMode::kRearmMs it checks the waiting status text with port 7300. Then a second caller sends kSpot, and the test expects exactly one DL1XYZ in the spots window.